The test expecting a log line for a level file that cannot be written assumes a POSIX-style path and a hard-coded form of "out/" plus the file name. It should instead expect the path exactly as the program displays it. Then the test holds on any platform and with non-ASCII names.

Today the test builds the expected line as "Could not write out/" + name + ": " plus the no_space_on_device message. That assumes the logged path is the raw string "out/name". Across this work, the extraction code and its tests are moving to show paths through one shared display helper, shownPath, from platform/utf8path.hpp. It likely renders a path as UTF-8 with a consistent separator, so a literal "out/" may not match on Windows or where the helper formats differently.

I will build the expected text with shownPath("out/" + name), which means including the utf8path header here. I will not hand-normalise separators in the test. If I did, the test would keep its own idea of the format and could drift from what the code logs. The error message already comes from std::make_error_code, so it is portable and stays as it is. The test should still pin down that the line appears after the last mesh and before the closing lines, and that writeFailures is 1.